With dataset tracing on, the trace lines printed while loading a file show the path exactly as given. A file name containing a line feed or carriage return splits one trace line into two on standard output, which the filter protocol also uses. Trace output should stay one line per message.

The error reports already run the file name through `printable`, which turns every byte below 0x20 into a space. `trace`, however, writes its line straight to the console under the lock. Each trace message probably embeds the path, so a name like "a\nb.data" yields a broken "Loading from file" line and a broken "not found" line. The simplest fix is to route the whole trace line through the same helper. That also covers any other control byte the message carries, and it keeps one sanitising rule for all diagnostic output rather than a second copy. `printable` currently sits in an unnamed namespace, and `trace` lives in a later anonymous namespace. I turn it into a `static` function in the enclosing namespace, probably `parser`, so `trace` can call it as `parser::printable` while it keeps internal linkage.

Bytes at 0x20 and above, including UTF-8, pass through unchanged, and tabs become spaces like the other control bytes. A test should load a missing file whose name contains "\n" with `datasetTrace` on. It should check that both trace lines show the name with a space in place of the newline, each ending in exactly one newline.